In serve mode, the local site checks a request's address and secret only after the whole request, body included, has been read. A client that is refused anyway can announce a very large body and still make the host read and hold it. Command arguments nested very deeply are accepted and parsed with no limit. An unknown command name is repeated in full in the error message, however long it is. Refused requests should be answered from their head alone, with no body read. Overly nested arguments should get a clear refusal. Echoed names should be cut short.

Today `serveSiteHandler` wraps the router in one lambda. That lambda compares the `host` header with `127.0.0.1:<port>`, and the `origin` header if present with `http://127.0.0.1:<port>`, and answers 403 when they differ. `runCommand` then checks `origin` and the `X-Kaldeo-Secret` value with `tokensEqual`. Both checks live in the handler, and the handler only ever gets a complete `http::Request`, so the body has already been read when they run. A request with a foreign Host or no secret that announces `Content-Length: 60000000` is therefore still read before it is refused. The arguments go through `parseJson` with no depth bound, and a failure only says "JSON invalide". `CommandTable::invoke` also builds "Commande inconnue : " plus the whole name, so a 10000-character path comes back whole.

I want the refusal to happen between head and body. I'll split the site into two parts that `server.serve` takes together: a head check and the existing handler. The head check, `serveSiteHeadCheck`, sees only the parsed head. It returns either an `http::Response` to send at once or the number of body bytes allowed. It does the address check. For a POST under `commandPathPrefix` it also does the secret check, so `runCommand` no longer needs its own. Last it reads `http::contentLength`: an unreadable value gives 400, and anything above `maxCommandBodyBytes` gives 413. I could instead lower the body cap or have the handler read the body as a stream. A lower cap still reads up to the cap for a request that will be refused. Streaming would touch every route. A check on the head fits the server's existing head-then-body split, which probably needs a matching `serve` overload. I still need to look at how the server reads its input.

Order matters for edge cases. Address and secret come before the length check. So the old malformed-request test, which sent `POST /commande/x` with a huge Content-Length and no headers, would now get 403. It needs the proper Host, Origin and secret lines to keep reaching 413. Likewise the `Content-Length: abc` case needs the right Host line to reach the 400 from the length check. `GARBAGE` and `/%zz` still fail earlier in parsing, as far as I can tell. A request with the right Host and Origin but no secret, aimed at a command, must get 403 without its body being read.

For the arguments, `runCommand` switches to `readJson`, which returns a `Result` whose error message is passed through. Past 64 levels it says "JSON refusé : plus de 64 niveaux d'imbrication." The refusal has to come before any copy or recursive walk of the value. A new helper `echoed` cuts a name to 40 characters plus "…". I use it in `runCommand` and in every message in `CommandTable::invoke`. `invoke` now returns a static empty object for the no-arguments case.

The tests pin these down. A refused POST announcing 60000000 bytes gets a 403 at once, both for a foreign Host and for a right Host and Origin without a secret. A 150000-level array gets exactly the depth message. A 10000-character unknown name comes back as 40 'n's followed by "…". The fixture builds one `ServeSite` and passes both parts to `server.serve`.